Plain (P1/P2/P3) output still builds the text of a whole row in memory before writing it. A very wide row can then need tens of megabytes just for its text, although the header promises that plain output from raw bytes never needs memory that grows with the row's width. The plain writers should use a small, fixed amount of memory whatever the width. Output from packed raw bytes, whole or in pieces, must stay byte-for-byte identical to what pnm_writepnmrow prints for the same pixels, with the same 70-character line limit.

Today write_plain_row asks row_buffer for cols times the samples per pixel times 7, plus 2 bytes, and fills it with decimal text. Its put lambda takes samples below 1000 from the decimals table with a 4-byte memcpy and builds larger ones digit by digit. It starts a new line when the line would pass 70 characters, and the whole row goes out in one write. So the buffer grows with the width. A 20-million-pixel PBM row or a 2.5-million-pixel PPM row at maxval 65535 produces 40 MB or more of text, and all of it is allocated. The packed-byte path through pnm_writeplainpixels is documented as width-independent, but whether it really is still needs a look, since it probably shares this code.

The buffer is the cause, so I will replace it with a fixed block on the stack, PLAIN_BLOCK_BYTES of 8192. The block is flushed whenever a sample might not fit, and each sample reserves PLAIN_SAMPLE_BYTES: a separator, up to ten digits, and the spare bytes of the 4-byte copy. The line length has to live in pnm_plain_row's line_chars rather than in a local pointer difference. Then a row handed over in pieces continues its current line correctly, and the line breaks come out the same whether the row arrives whole or in pieces. One template, write_plain_samples, with a channel count and a BITS flag, serves every plain row. That gives the pixel writer and the packed-byte writer one formatting path instead of two that could drift apart.

I could also write each sample straight to the FILE with fputc or fprintf. That is memory-flat but much slower. Capping row_buffer would just move the problem. A block of a few KiB keeps the table lookups and the overlapping copies, which matter for speed. For PBM's single-character samples, though, storing the characters one by one beats the 4-byte copy, hence the BITS flag.

Several edge cases need care. A piece boundary or a row end can fall anywhere on a line. PBM filler bits in the last byte must never be read. Samples have one, two or three digits, and values of 1000 or more, such as 65535, go through the digit loop. A row of 5000 pixels spans several blocks, so the flush has to fall between samples without disturbing separators. The header comment also changes, to spell out the PBM bit order (first pixel in the most significant bit, 1 for black), that filler bits are not read, that the text goes out a few KiB at a time, and that a failed write is fatal.

For tests, the first pins down equivalence. For every width from 1 to 100, plus 5000, in PBM, PGM and PPM, I pack random pixels the way the raw forms hold them, with the PBM filler bits set. I compare pnm_writepnmrow's plain output against the packed writer fed whole, in pieces of 8 and in pieces of 24. The output must match byte for byte.

The second pins down memory. In a death-test child, write_under_limit reads the pages the process holds from /proc/self/statm and sets RLIMIT_AS to that plus 16 MiB. It then writes to /dev/null a 20-million-pixel PBM row through the packed path and a 2.5-million-pixel PPM row of 65535s through pnm_writepnmrow, and it must exit with 0. This only works on Linux. It is skipped under AddressSanitizer, whose shadow memory makes an address-space limit unworkable.